A view can't yet be limited to a chosen set of rows, such as the results of a search. The caller has to read everything and pick out what it wants. It should be possible to give a view a list of row ids and then read, count and page through only those rows, in either direction, still applying the view's filter and order.

A second problem is cost. When an order can only come from sorting every row, showing the first or last screen costs more the bigger the table gets. Those screens should cost about a screen's worth of rows, whatever the table's size.

Third, paging must follow the whole order even when a sort term is blank (NULL) for some rows.

Today View::Read sends a sort-expression order with no covering key (key_ < 0 and terms_ not empty) to a keyset. That keyset reads the order once, whole, and takes pages from it. Otherwise Read goes to ReadPage when there is no filter, or to ReadFiltered when there is one. So the first screen of such an order costs one pass that sorts every row the filter passes. That is the cost that grows with the table. Also, nothing in Read can narrow the view to a given set of row ids. A caller holding search results can only read the whole table and match ids itself.

For the row set, I want a way to hand the view a shared, sorted vector of row ids. A null pointer means the whole table, and an empty vector means no rows at all. Read checks for the set first and serves it through its own path, so the keyset and filtered paths never see it. That path fetches rows with "rowid IN (...)" in batches of at most 256. The placeholders come in power-of-two counts, with unused ones set to NULL, so a few statement texts cover every size. AddConditions is still applied, so the filter and the private rule keep working. The order terms are selected next to each row so the given rows can be placed in the view's order. I also want the page rows tallied, in both the set path and the normal path, so reads can be accounted for. The worker read probably needs the same ability to read given rows, and it gets its own test.

For sorted orders, I'd rather not replace the whole-order keyset, since it serves the middle of the order well. Instead, the screens at either end and the ones next to them come from sorts with LIMIT. Each of those still passes over the listed rows, but keeps only about a screen. After a small, fixed number of such reads, the view falls back to one whole sort. That keeps a user who pages deep from paying for repeated partial sorts.

Blank values are the awkward edge. A position whose values hold a NULL can't be continued with plain comparisons, because a comparison with NULL is never true. The continuation has to treat NULL as its own place in the order, in both directions, and with terms mixed ascending and descending. The same holds when a blank term is the only one besides the row.

The tests should pin these down. For the row set, I take a chosen subset from the view's own order: record order, a key's order, and a sort expression, each with and without a filter. Walking forward must give that subset in order. Walking backward one row at a time must give the same, and so must reading the last two rows. Count must match. An empty set must read nothing, and dropping the set must give back every row.

For the screens, I measure the rows the statements touch, using StatementWork. I read the first screen, the next one, the last screen and the one before it, at 1,000 rows and again at 4,000. Each must be no more than the larger of its 1,000-row figure and ten screens' worth. Each screen must also equal the matching slice of the whole order, with and without a filter that most rows pass.

For blanks, I bind a name to a function that returns NULL and sort on it. The first row's position must really hold a NULL. A forward walk, and a backward walk in pages of seven, must both reproduce the whole order.